When a port's status changes, the session reports tx-fault and rx-los per lane ("rx-los on lanes 1,2"). Today it reads all four bits of the status for every module. So a module with fewer than four media lanes can be reported as faulting on a lane it does not have, when a bit beyond its lanes is set or changes. This happens on insertion and on later changes. Lane reports should only name lanes the module has, as far as the tool knows the module. Where the module is unknown, all four lanes should still be reported.

Right now laneChanges always walks all four entries of the before and after lane arrays. It marks a lane raised or cleared whenever its bit flips. describeChange calls it twice in each of its two branches. On insertion it compares against an all-zero array, so every set bit counts as raised. On a later change it compares the previous status with the new one. None of the calls knows how many lanes the module really has. A two-lane or one-lane module can therefore produce text that names lanes 3 or 4. Those bits mean nothing for such a module, and reporting them misleads whoever reads the log.

The tool already keeps a ModuleHandle per port, reached through this->module(port), and its facts() carry a laneCount(). I'll give laneChanges a lane count and make it stop at that count, always capped at 4 because the arrays hold four entries. A small helper works out the count: the module's laneCount capped at 4 when there is a handle, else 4. That way an unknown module keeps today's behaviour. I prefer this to masking the status arrays before they are stored. The stored status should stay what the port reported, and only its description should be limited.

In the insertion branch the handle was looked up after the fault text was built. I'll move the fault reporting below the lookup so it can use the handle. The dwdm check that follows still uses the same handle. In the change branch I'll look the handle up once and pass the same count to both calls. Edge cases: a lane count of 0 should report no lane faults at all, and a count above 4 is capped. laneList formats only the raised or cleared arrays, which stay zero beyond the limit, so it needs no change. The helper needs std::min, so I'll check that <algorithm> is reachable. I also need to include the module handle header.

Tests should cover these cases. A known two-lane module with rx-los set on lanes 3 and 4 should report nothing on insertion, and a flip on lane 4 later should add no text. A fault on lane 1 should still be named. With no handle, all four lanes should still be reported.